The refusal behaviour of `lobewright-cli export` is tested separately for each format. The dxf tests check a project with no profile and a failed write. The xlsx tests repeat the no-profile case and a failed write. The pdf test checks only a failed write. The checks differ from format to format. The xlsx failed write is checked in English only. Only the pdf test confirms that no stray directory is left behind.

I want every format held to the same promise, in both languages, when an export is refused:
- the command exits with 1,
- nothing is printed on standard output,
- the reason is printed on standard error,
- the file it would replace is left untouched, or is never created.

Right now the dxf test file has two refusal tests, `RefusesAProjectWithoutAProfile` and `AFailedWriteIsReported`. The xlsx file has `RefusesAProjectWithoutAProfileAndKeepsTheFile`, which also covers its failed write. The pdf file has `AFailedWriteKeepsNothingAndSaysSo`. Each test checks a slightly different set of things.

Here is how they differ. The dxf eccentric case loops over pt and en and checks the exit code, empty stdout, the exact translated message and that the file is kept. The dxf zero-span case runs only in English and checks that `x.dxf` is not created, but not stdout. The failed-write cases check only the exit code and the start of the English message. Only the pdf one also checks that `missing` was not created. None of this comes from a deliberate decision. The same promise has simply been written three different ways.

I plan to move all of it into one table-driven test in the dxf test file, `EveryFormatRefusesWhatItCannotWriteAndKeepsTheOldFile`, and delete the xlsx and pdf versions. Each row gives:
- the format,
- the project arguments (a file or `--example 1`),
- the output path,
- whether a "the previous file" placeholder exists beforehand,
- a function that builds the expected stderr for a language,
- whether that text must match whole or only as a prefix.

The rows are:
- eccentric to dxf and to xlsx, each replacing an existing file;
- zero-span to dxf, with no existing file;
- a failed write into `missing/` for dxf, xlsx and pdf.

Every row runs in pt and in en. Each run asserts exit code 1 and empty stdout. A whole message must equal `cliExportNoProfile` plus a newline, with its reason filled from `eccentricityPrimitiveRadiusError` or `errorPositiveBeta`. A prefix message must start with `exportSaveError` followed by " (", because the OS error text after it varies by system.

I chose a table over copying the strictest checks into each file. A table makes it hard for one format to drift from the others, and adding a format means adding a row. I also build the expected text with `translate` rather than hard-coding each language. That keeps the test independent of the wording, and it covers Portuguese, which the failed-write cases never reached before.

There is a risk in going fully through `translate`. If a key were missing in both languages, the test would still pass. So I keep a few literal English assertions after the loop:
- the eccentricity sentence,
- the β sentence,
- the start of the pdf failed-write message.

Those pin the real words a user reads.

A few edge cases need care:
The two language runs of a row share its output name, such as `x.dxf`, so a run that expects no file must not leave one behind for the next run.
- The "absent" check also asserts that `path("missing")` does not exist. That is right for the failed-write rows and harmless for the zero-span row.
- For rows with an existing file, the placeholder is rewritten before each language, so the pt run cannot hide what the en run does.
- `SCOPED_TRACE` with format, output and language code tells me which row failed.
- Storing message builders as `std::function<std::string(Language)>` means the header needs `<functional>`.
- The file's top comment should now say the file also covers what every export refuses alike.

The pdf and xlsx test files should still build without the removed tests. I will probably check whether their includes, such as `<filesystem>`, are still needed.